When a file name holds a brace group with a space, such as dir/{a, -b}.txt, the shell splits it into several arguments. Any later piece that begins with a dash is then read as an option and rejected or misapplied. Such pieces should stay part of the file list.

Right now parse_command_line walks argv after the program name. Every argument goes to arguments.files unless looks_like_option says it is an option, and the after_marker flag set by "--" is the only thing that forces the rest to be files. So when a brace group is split, the continuation "-b}.txt" begins with a dash and reaches the option branches instead of the file list. I will track whether the last file argument left a brace open. After pushing a file, I look at its last '{' or '}'. If that character is '{', we are inside a group; if it is '}', the group is closed. An argument with neither leaves the state as it is, so a group split across three or more pieces carries through. While the flag is set, the next argument is a file no matter how it looks.

I only take the last brace and do not count depth, which is enough for the plain single-level case. Nested or unbalanced braces may act oddly and probably still need a look. An unclosed '{' will swallow everything after it, including real options, so that is a behaviour to accept or revisit. Tests should cover dir/{a, -b}.txt giving two files, a brace group that closes so that a later -h still reads as help, and a group split across three pieces.